PL/SQL blocks break on Oracle's alternative-quoted literals such as q'[it's; done]'. A quote or semicolon inside one can end the literal or the statement too early. Such literals should work in a block's declarations, expressions and embedded SQL. Malformed ones, and block labels like <<done>>, which the runner does not support, should be refused with a clear message and position.

The block lexer probably knows only ordinary '...' literals with doubled quotes. A q'[...]' literal is then read as a q followed by a plain literal that closes at the first inner quote, and a semicolon inside it can split the statement. The fix is to lex q-quotes the way SQL does: after q' or Q', the next character is the delimiter, with [ { ( < closing on their partners, and the literal ends only at that closing character followed by a quote. This has to hold both for the block's own expressions and for the SQL text it passes through. The block-on-connection test should insert and read back values like "it's; done" and "a 'b'; c".

For the refusal table I want two cases. An unclosed q'[abc] on the second line must say "unterminated text literal" at line 2, column 5, the q where the literal starts, not the inner bracket. A <<done>> label must be refused as "a label" at column 7 instead of failing obscurely.